The game's event stream is not self-describing. Each event carries only a kind and a few loosely named numbers, so the table display and the text tracer must query the live game for the real data: dealt hands, stock and pile counts, scores, the first mover's colour. This only works while the game has not moved on, which rules out replaying or applying events later. Outgoing network moves also arrive as pre-built protocol strings. Each event should carry its own typed data, and moves for the other program should be sent as moves rather than as text.

Right now `Game` records one flat `Event` struct for everything. The `kind` says what happened, and `player`, `a`, `b`, `c`, `card`, `suit`, `flag`, `from` and `to` are reused with different meanings per kind. `Dealt` puts the deal number in `a` and the first mover in `player`. `Scored` packs the penalty and both totals into `a`, `b` and `c`. `redraw()` uses `a` for whatever the kind needs. The scene's `apply` takes the `Game` alongside the event and reads the hands, `stock().stockCount`, `table().tableCount`, the program colour and the scores straight from it. The tracer does the same for the dealt hands. `send()` formats the wire text itself through `makeMessage("hhod", ...)`, `"htake"`, `"bnext"` plus a digit, and so on.

The root problem is that an event records that something happened but not what it looked like. Consumers have to look at current state, and that is only correct if they run right after the call that produced the event. If events are applied in a batch after several moves, the scene reads hands and scores that already belong to a later moment.

I'll turn `Event` into a variant of small typed structs in a `core::ev` namespace. Each struct carries exactly what its consumer needs. `Dealt` carries the deal number, the first mover and that player's colour, the face-up card, both hands with their counts, the stock and pile counts, and the totals. `RedrawScore` carries the total, penalty and combined bonus. `RedrawHand` carries the hand count and the open flag. `Flight` carries its card, its places and the hand slot. `emit` becomes a template that places the struct into the variant. The `redraw(kind, player, a)` helper gets replaced by dedicated `redrawHand`, `redrawStock`, `redrawPile`, `redrawOrder`, `redrawScore` and `askSuit` functions, so each event's contents are computed in one place. I could have kept the flat struct and added more fields. That would only grow the ambiguity, and it still wouldn't let the compiler catch a consumer reading a field that a kind never fills.

For sending, `send` takes a `Move` and attaches `dealWinner_`, since the old `bnext` text embedded the winner's digit. `Move`, `PeerStart` and probably `SuitRequest` move to their own header so the event definitions can include them without pulling in the game. The text encoding then lives wherever `Send` events are consumed, which still needs a look. It must reproduce every old string exactly, including the first-card `hhod` with `#`. That case becomes `Move::play(c)` with `kNoSuit`, so the encoder has to write `kNoSuit` as `#`.

On the recording guard: the old helpers each checked `recording_` early. Now `emit` checks it. Building `Dealt` copies both hands, so I wrap that in an explicit `recording_` check, and `take` keeps its early return before `Took`. In `Dealt`, only the first `count` entries of each hand are filled. The scene assigns just that many, but the tracer prints all five, so the remaining entries must default to empty cards to match the old output for short hands. The scene draws the score panel on a deal with penalty and bonus zero, which matches a fresh deal. `Speech` no longer names player 2; the consumer will assume it.

Other things that have to change: `TableScene::apply` and the tracer drop their `Game` parameter and switch on `std::get_if`. Every remaining consumer of `EventKind` needs updating as well. Tests should check that a traced game produces the same lines as before. They should also check that `Dealt` holds the hands, counts and totals the game has at deal time, and that each `Send` encodes to the same protocol string as the old code, `bnext` with the winner digit included. Finally, with recording off, no events should be recorded.